Loading a question file costs more than it should. Every item is held in full outside the store before it gets stored: a CSV line is first split into a list of field views, with a scratch buffer the size of the whole line, and items from the text format are copied into a side buffer and then copied again. Large files pay for this in memory and time. Items should go into the store as they are read, with one copy of each text. Nothing visible should change: trimming, the handling of quotes, which empty answers and unusable items are dropped, and what `SplitCsvLine` returns.

Today `TCsvSplitter::Split` fills a `Fields` vector of views. It resizes `Scratch` to the line's length up front so that copied fields, the quoted ones holding a doubled quote, never move while other views point into them. `ReadCsvFrom` then trims every field and hands the whole span to `TItemBuilder::Add`, and that calls `TItemStore::Add`. The store has to know the full size and the answer count before it writes anything, because its format is the question, then the number of answers, then the answers. The text reader cannot give a span, so `Begin`, `AddAnswer` and `End` copy each text into `Texts`, keep `Sizes`, rebuild `Views`, and only then call `Add`. The real cost comes from that format, which needs the count first.

So I change the format rather than the buffering. The question stays as its length followed by its bytes. Each answer becomes its length plus one followed by its bytes, and a 0 ends the list. With that, an item can be written as it arrives. The plus one keeps an empty answer apart from the terminator. I could keep the count and leave a slot to patch once the answers are in, but the count is written in a variable-length encoding, so I can't reserve its width in advance. A terminator avoids the problem. The cost is that `TItemAnswers::size()` now walks the answers, and iterators can no longer compare a remaining count. They need an end test plus a position compare, and that code needs a careful look.

The store gets `BeginItem`, `AddAnswer` and `EndItem(keep)`. A dropped item just moves `Free` back to `ItemStart`, so its room is used again. The hard part is an item outgrowing its block. It must stay contiguous, so `Room` copies the open item into a fresh block of at least twice what it needs, which means it moves only a few times. If the old block held nothing but that item, the fresh block replaces it instead of leaving it behind.

The splitter becomes a template that calls a function for each field as it finds it. Each copied field is used before the next one is read, so `Scratch` can be a `std::string` reused for one field at a time, with no line-sized reservation. `ReadQuoted` now takes `p` by reference at the opening quote, returns the view, and leaves `p` at the closing quote so that `Find` drops whatever follows it. The `keepEmpty` flag in the splitter goes away. The builder now trims every field itself and decides what to keep: in `TKeep::Usable` it skips empty answers and skips all answers when the question is empty, and `End` keeps the item only if it has a question and at least one answer. That should match the old results, which dropped empty fields after the first and then skipped items with no question or no answers. `ReadTextFrom` passes the raw line to `Begin`, since trimming now happens there. `SplitCsvLine` has to clear `fields` itself and collect the fields through the callback. The `<span>` includes can go.

Edge cases to keep in mind. A line with two quoted fields that both contain doubled quotes reuses scratch twice. A line that is only one unterminated quote. An item with zero answers, which is just the question and the terminator. An empty answer kept under `TKeep::Everything`. An empty question under `TKeep::Usable`, where its answers must not be written at all.

Tests should pin down these cases. Round trips through both readers in both keep modes, including items with empty answers and empty questions. A single item large enough to force `Room` to move it, and a dropped item followed by a kept one. `size()`, indexing and both equality operators on answers, including empty answers next to the end. `SplitCsvLine` results on quoted, doubled-quote and blank-padded fields, called twice on the same vector.